The generated Preview.png does not show the huge button. That button comes from its own bitmap, BUTTONHUGE.BMP, not from the master, so the preview leaves it out. The preview should draw it like any other control, so the look of the whole skin can be judged from one image. A missing huge-button entry in the options should be reported as an error.

Right now Draw saves Master.bmp and Master.png, then calls DrawPreview with only the sections, refs and master and saves Preview.png. After that it walks the refs. Each '!' ref has to be BUTTON_HUGE/BORDERSMASK naming BUTTONHUGE.BMP, or Draw throws. Inside that loop it calls DrawButtonHuge and saves the result. So the preview is built before the huge button exists. It also has no bitmap other than the master to take pixels from, and that is why the huge button is absent.

I'll keep the loop only for checking and remember the ref it finds. After the loop I throw if no ref was found. Then I draw and save ButtonHuge once, and only then build the preview, passing the huge Picture as a new parameter to DrawPreview. The header declaration has to change to match. In the scene, Border gains an overload that takes the source picture, and the '!' case maps the whole bitmap with the centre tiled. Today's loop could draw more than once if several refs matched, and after the change only the last match is kept. A test should check that the preview and the saved pack figures pick up the new art.